In the file chooser, picking another folder clears the selection and disables "開く", but the picture previewed from the old folder stays on the screen. The preview then shows a file that is no longer listed or selected, which is misleading. Switching folders should also wipe the preview from the screen, so the chooser never shows a picture that does not belong to the current folder. The test for the file chooser should check what is actually painted on the screen after the folder changes, not just the internal state.

Today the chooser test previews 海.bmp, then selects entry 8 (bad.jpg), checks that a "Load Error" is reported and that the preview is empty, and only then switches `Dir1` to `pics`. After the switch it checks only that nothing is selected and `Command1` is disabled. Because the bad file has already emptied the preview, that order cannot tell whether a folder change wipes the preview or not. I need to run the folder change while a real picture is previewed, and afterwards go back to the folder and do the bad.jpg step as before.

Checking `paintedRect(c.Picture1)` right after `setPath` is not enough. It probably reflects what the box holds, not what the screen last showed, and stale pixels can stay visible until a repaint happens. The file already has a `LastPaint` event filter that records, on each paint event, whether the first grid cell's caption label showed text. It is hard-wired to read the label's `text` property. I will turn it into a general recorder: it takes a function saying whether the widget shows something now and evaluates it on every `QEvent::Paint`. The chooser test installs it on `c.Picture1.widget()` with a predicate of a non-empty `paintedRect`. It forces an `update()` and waits with `QTRY_VERIFY` until a paint has recorded the preview as shown. Then it changes folder, runs `processEvents`, and requires `!preview.showed` along with the old selection and button checks. `theGridPages` supplies its own predicate, `Label1[0]->caption()` being non-empty. That should keep the same meaning as the old `text` property, but I should confirm `caption()` matches what the label paints.

One edge case matters. If changing folder clears the box but never schedules a repaint, no paint event arrives and `showed` stays true, so the test fails. That is intended, because the screen would still show the old picture. The fix in the chooser itself probably has to both clear the preview and trigger a repaint when `Dir1` changes. That code still needs a look.

The test should pin down four things. The preview is genuinely painted before the folder switch. After the switch, the last paint shows nothing, nothing is selected, and "開く" is disabled. Returning to the folder and picking bad.jpg still reports the load error and leaves an empty preview with the button enabled.